The level benchmark reports, for each level, the exact and fair solve times, states, candidates and peak heap. It leaves out two things I now need. It does not show how many segment tests each solve makes, and those tests are the work the shipped bounds actually limit. It also does not show what the two solves cost when run together on one solver that shares candidate positions and tested moves, which is how the page now runs them. I want both figures per level, and a summary total for the shared run, so the saving from sharing can be seen.

Today, Run solves a level once per mode, exact or fair, and repeats the solve `repeat` times. It keeps the best wall time and copies States, Candidates, Par (or -1 when nothing is found) and the peak heap into a Figures record. main prints one markdown row per level with those figures, adds exact plus fair into `all`, and tracks the slowest level in `worst`. Solution already carries SegmentTests, and those tests are what the bound on segment tests counts against. Yet the table shows only states, so a level close to that bound looks harmless.

The first addition is simple. Figures gains a Tests count taken from sol.SegmentTests, and each row prints exact and fair tests next to states. The second needs a separate measurement. Adding x.Ms and f.Ms says nothing about sharing, because each Run builds its own solver from scratch. I add RunBoth. It times game::solver::SolveBoth with kShippedBounds, which probably builds one Solver and runs exact then fair on it, and keeps the best time over the same `repeat` count, as Run does. I discard the result and measure only time. The pars and states are already checked by the separate runs, and the solver test covers that the shared fair solve matches the lone one. Each row's shared time goes into a new `shared` total, which the closing line prints beside the existing totals.

There are a few details. A level with no solution still has to time cleanly in RunBoth, since SolveBoth returns both solutions whether or not they are found. I do not measure peak heap for the shared run. Memory kept across the two solves counts against both of them, but adding a third heap column would be a different question from the one I am asking here. The header string grows a "Both shared" column, and I have to keep the header columns, the separator row and the printf format cells in step. That is easy to get wrong in a long format string, so I should check that the cell counts match by eye.

The benchmark itself has no test. The behaviour it reports is pinned in the solver tests. A fair solve run after the exact one on the same Solver must give the same commits and the same state count as a fair solve on its own. It must make strictly fewer segment tests. The exact solve must make more than zero. With that in place, the new columns only show the size of a saving the tests already guarantee exists.